The velmora-db tool cannot change a database's password, and an in-use check is a separate hold that cannot be combined with the tool's own connection to the file. The `sql` command guesses from the text whether a statement returns rows, so WITH, VALUES or PRAGMA queries print a row count instead of their rows. New database files are created with ordinary permissions. A file from another program that opens with the same password is taken as ours. The key can end up in a core dump. Users want a `rekey` command, correct output for all row-returning statements, owner-only files, and a refusal of foreign files.

Today the interface offers a separate ExclusiveFileUse object that takes the file alone while it is replaced on disk. It throws DbError(InUse) while any connection has the file open, and that includes our own. So compaction has to drop its connection, take the hold, and then work on the file. A password change needs the opposite: one connection that holds the file alone for its whole life. I want to fold this into opening. OpenDatabase gets a FileUse argument, Shared by default, and Alone refuses while others have the file open and keeps them out until it closes. ExclusiveFileUse then goes away. Compaction reopens the same file, so the connection exposes Password(). Its comment has to say it never goes into a message.

The tool's IsSelect regex only recognised SELECT after blanks, parentheses and comments. Instead of growing that regex, ReturnsRows prepares the translated statement without running it and checks sqlite3_column_count. That covers WITH, VALUES and row-returning PRAGMAs without parsing text. ChangePassword re-encrypts in one transaction, so a failure leaves the old password in force. OpenDatabase also checks the application id in the file header, so another program's SQLCipher file is reported as NotADatabase. ExportCopy copies data but not that header field, so the export has to set it again. CreateDatabase and ExportCopy make the file owner-only through a shared helper. DisableCoreDumps is a free function that startup code calls; on Linux it probably also sets the process as not dumpable.

The tests need to pin down several things. A foreign application id fails with "不是本程序的数据库". New files are readable only by their owner. A second writer waits, up to the busy timeout, for the first to finish and does not fail at its first write; this probably needs BEGIN IMMEDIATE. Alone is refused while a shared connection is open, and blocks shared opens after it. The tool's help and usage lines need the rekey entry. Its BindValue should bind as an integer only what round-trips exactly, so "-0" and "+5" stay text.